A transfer batch and the connect sequence each disable the window's pane, option and connection controls by hand and turn them back on only at the final statement. If anything in between leaves the scope early, the controls can stay locked. The busy lock should be tied to the operation's scope so it is always lifted when the operation ends, however it ends.

Right now TransferBatch::Run calls m_host.SetControlsEnabled(false) before the loop over the selected rows and SetControlsEnabled(true) after it. SessionControl::Connect does the same around the initial ChangeDirectory and RefreshAll. Any exception or early return between the two calls skips the re-enable. The paired calls are also easy to get out of step when someone edits the body later. A scoped BusyLock taken on m_host, which disables in its constructor and re-enables in its destructor, removes that risk. I put it in an inner block so the lock lifts exactly where the old true call was. In Run that is before the Beep and the refresh that follows. In Connect it is after RefreshAll and before m_login.reset().

The lock does not nest, so BusyLock must never be taken twice on one path. The WindowHost comment already says so. It should also say that event handlers run during component calls, and that a handler which may start another call has to check a guard first. The loop's re-check of source.Count() stays as it is, since the list can still be rebuilt mid-batch. A test should pin down that the controls are enabled again after a batch that ends early and after a failed initial directory change.